Saving a voucher on PostgreSQL is slow. Each insert into Trn_Mst and Trn_Sub, and the insert that records the next number, costs several round trips to the server, because the driver prepares, executes and frees every statement. On a busy server each trip also waits for the server process to get a processor. Saves should need fewer round trips. The answers to these writes should be awaited no longer than the configured answer wait, the same limit a COMMIT already has.

In AccTran::writeRow, after the posting cap and site checks, the Trn_Mst and Trn_Sub inserts go through c_->exec with positional "?" binds. RecordNextNumber does the same for its numbers-table insert. No rows are read back from any of these, so the driver's prepare, execute and free cycle is pure overhead. That costs three server round trips per statement, and a save runs several of them. Connection is gaining an affected path for this kind of statement. On PostgreSQL it renumbers the "?" marks as $1, $2 and so on, leaving marks inside quotes alone. It sends the values as text parameters in a single request and waits for the answer through the same answeredWithin poll that commitWithinWait now shares. So I switch these call sites to affected and leave the SQL text and the emptyForNullText bind lists as they are. I don't hand-write a PQexecParams call in writeRow; that belongs in Connection, so every statement that reads no rows benefits alike.

Edge cases: null binds must go as SQL null and not the text "null". Empty trimmed strings still pass through emptyForNullText as before. Byte arrays need the \x hex form, and doubles need full precision so amount() is not rounded. A parameterised statement reaches the server as a Parse message, not a simple query. The test relay that silences chosen statements therefore has to match 'P' as well as 'Q', or tests that cut the line at an insert would no longer fire. A test should save a voucher and check that both rows land with the same values as before. It should also check that silencing the Trn_Sub insert makes the save fail within the answer wait and not hang.